When MP3 inputs are joined by copying frames, the audio around each junction is not reliably the input's own audio in its own place. The frame copied first after a junction can decode against the wrong preceding audio. The current test hides this because it searches for wherever the audio best matches. Cuts on the frame grid should give back the signal sample for sample. Cuts anywhere, including 22050 Hz mono, should leave no gap or dip. An input that is encoded at the very start should begin at its first sample.

The join test today builds its pieces from a mix of three sines and checks each 2 ms window around a junction against the original's level at the same offset. When that comparison is off by more than 3 dB, `matchingFrame` searches up to 700 frames either way for the shift with the least squared error and compares there instead. It covers only 44.1 kHz stereo, CBR and VBR. So the test allows the audio near a junction to sit anywhere within that search range. That is how a wrong first copied frame can pass.

The cause is in how `planCuts` picks the first frame it copies from an input. It takes the first frame past the signal start and crossfade. That frame's first granule overlaps the frame before it, and the junction's own frames replace that earlier frame. The decoder then overlaps the copied frame with different audio. I move `row.first` one frame later, so the copied run starts after a frame that is wholly the input's audio. This mirrors how `row.end` already stops one frame short. The tests need to show that the fix holds and to catch the fault if it returns.

For that I want a case where no shift is legitimate. I cut at multiples of 1152 frames (0, 40, 95 and 130 frames), so every piece is whole frames and the output length must equal the last cut exactly. In each 2 ms window within a tenth of a second of each junction, I measure how far the residual lies below the signal. I project the output onto the expected signal, count the projected part as signal and the rest as error, and require more than 10 dB. The projection tolerates a small overall gain from MP3, but misplaced or doubled audio fails at once. I don't keep `mismatch` and the frame search for this case, because the search is exactly what hid the fault.

For cuts off the grid a shift of up to half a frame per junction is expected, so sample matching is not possible there. Instead I change the signal so that any 2 ms window has the same level. On stereo that means a single 997 Hz tone on the left and a sweep on the right (500 Hz rising with 150·t²), both at amplitude 0.4. A mono stream carries the sweep. Each window can then be compared with the level of one second of the signal, with no need to locate it, and `matchingFrame` goes away. The length and chapter checks remain, and so does the check that frames away from the junctions are the input's own.

I also add an MPEG-2 case: 22050 Hz mono at 48 kbps. Its frames are half as long, so the half-frame allowance becomes 288 instead of 576, chosen by whether the rate is below 32000. To support it I carry the rate and channel count through `signal`, `signalAt`, `rms` and `piece`, taking them from the encoder. The window becomes the rate divided by 500, and the chapter start is converted to frames with that rate.

Finally, the loudness test should cover an encoded input at the very start of the stream. I move the WAV to the front, renamed to first.wav. Its first tenth of a second must pass the same 10 dB check from sample 0. That pins down that the encoder's delay is handled and the audio starts on its first sample. The copied rows shift from 0 and 3 to 1 and 3, and the observer and gain-step checks must follow that change.